A listing page that nests elements very deeply, or that has one of the shapes an HTML parser handles worst, can hold up a scraper run. The whole page is parsed before anything is checked. Staying inside the body size bound does not stop this: one page can still take a long time on the processor or build a huge tree. Such pages should fail the same way a failed request does, straight away and in bounded memory, with a clear reason in the report. Sloppy but ordinary pages should still be read as they are today.

Right now `fetch_images` hands the response to `parse_listing`, which decodes the body with `decode_html` and builds a `Page` on the heap, and then walks `meme_links` over the tree. The only guard is the byte bound on the body. The current test builds 80,000 nested `<span>`s, parses the page on a small worker stack, and expects the deep link to be found with less than 256 MiB of extra peak RSS. That shows memory stays bounded. It says nothing about time, and it says nothing about the shapes where the parser's cost grows faster than the input. Examples are reopening many formatting elements after each `</p>`, table foster-parenting, and stray end tags against a deep open stack.

I can't stop Gumbo partway through a parse, so putting a timeout around parsing won't work. Lowering the byte bound won't work either: deep nesting costs only six bytes per level, and the costly shapes are costly per byte. So I'll decide before parsing. A cheap pre-scan of the decoded HTML will estimate nesting depth and parser work against a depth limit and a work limit. A small `refusal` helper will turn that estimate into a reason: "Page nested deeper than N levels from <url>" or "Page too complex to read in time from <url>". When a reason comes back, `fetch_images` reports "Error fetching page: " plus the reason and breaks, just as it does for a failed request. Otherwise it builds the `Page` on the stack, so `<memory>` is no longer needed.

The hard part is not overcounting. The estimator has to treat the following the way a browser does: end tags that may be left out (`li`, `p`, `td`, `dt`/`dd`, `option`), misnested `<b><i>`, void elements, self-closing SVG children, and markup inside scripts, styles and comments. If it gets any of these wrong, normal pages will look deep and will be refused. The estimate also has to scale roughly linearly on its own inputs, or the pre-scan becomes the new bottleneck.

The deep-nesting test becomes a two-case check. The first case is a page filling the body bound with `<span>`s (`MAX_PAGE_BYTES / 6 - 100` levels), which should be refused. The second is a page at `MAX_PAGE_DEPTH - 10` levels, which should still be read. Both run on the small stack and must stay under one second of thread CPU time and under the same 256 MiB memory ceiling. For the refused case, the test checks that no items come back, that there are three reports, and that the second one is exactly the depth message with the page URL. I'll measure with `CLOCK_THREAD_CPUTIME_ID` rather than wall time, so a busy machine doesn't fail the test.

A second test fills the body bound with each costly shape. The shapes are repeated `<div>`, `<a>x`, `<p>`, `<li>`, `<b>`, nested table cells, plain text and images. They also include stray `</div>` or `<li></li>` under near-maximum nesting, `</p>` reopening a hundred formatting elements, `<object>` inside divs, `</template>` after a large run of whitespace, `<link>` in SVG, and `<div>` in a table. Each one must finish within two seconds. If the page is read, the final report must be "Found 1 images". If it is refused, the second report must start with "Error fetching page: Page ".

A third test guards against false refusals. It repeats a dozen sloppy but ordinary fragments 3,000 times each, with the meme link at the end, and expects the item to be found every time. The parse-cost code in its new header needs its own careful review. The limit values probably need tuning against these shapes.